In the Messages window, a large TCP message that is already partly written to the socket can be cut short, duplicated, or left out of the Sent count when the user interrupts it. The interruptions are pressing Send on the same row again, Stop, Stop All, or stopping a running list. The peer should receive the message whole and exactly once, and that row's Sent column should read 1. The window should still stop anything further. A corrupted or repeated message on the wire breaks whatever the peer is parsing.

The messages window puts its sends on an outgoing queue, dlg->m_outgoing. Each queue item tracks how many of its bytes have gone out in its sent field. A message of about 100 KiB takes several writes. If a user action clears the queue, or re-enqueues the row, while an item has sent > 0, the peer can end up with a truncated message, or with the front of it followed by a fresh copy. The Sent counter may also never be bumped for that row. Probably each action has its own clearing path: resend on row 0, Stop via m_btnSend, Stop All via m_btnStopAll, and stopping the list via m_btnRunList. So the rule I want is that an item already under way is never dropped or restarted. Stop actions should discard only items that have not started, and the row is counted once its last byte goes out.

A test can pin this down without relying on timing. I use a repeating a-to-z letter pattern so that any splice or duplicate shows up in the received bytes. There is a one-shot row, and a row that repeats 10 times so Stop has something further to cancel. Each case waits until the head item has sent > 0, which means it is genuinely mid-write, then performs the action.

After that the test expects three things. The queue goes empty. SentColumn for that row reaches "1", which also shows the repeat row did not fire a second time. Once IDC_BUTTON_CLOSE is clicked, the peer reads exactly the big buffer to EOF. Every case uses a fresh client connection from one listener, inside SCOPED_TRACE so a failure names the action. I will need std::function for the case table.